Drawing with the GL device costs too much per draw because each program's shader constants (the vertex and pixel float and int arrays, about 7.7 KB in all) are probably uploaded whole every time. Only the registers that actually changed should be sent. This must stay correct when several programs share the same constant registers: a program must see every change made since its own last draw, including changes made while another program was drawing. That has to hold whether or not the device's state caching is on, since games switch programs constantly and a stale register shows up as wrong colours.

Today a GlProgram keeps a single uniform location for each constant array (vertexFloats, pixelFloats, vertexInts, pixelInts, each -1 when unused), and before a draw the device probably uploads the full register file through that one location. That is always correct, because every draw gets everything, but it moves kilobytes per draw even when nothing has changed.

The obvious shortcut is a device-wide dirty range that is cleared after each draw. It is wrong here because the constant registers are shared state and the GL uniforms are per program. If program A draws after register 200 changes, the dirty mark is cleared, yet program B never received the new value. So I want each program to remember what it last received. I will give each array its own list of per-register locations, looked up as name[i], with -1 where the program does not use that register, plus a copy of what was sent. At draw time I compare the current registers with that copy and send only the spans that differ. Within a span I batch runs whose locations are consecutive into a single call. The first draw of a program sends everything, and registers the program does not use are skipped but still recorded as sent. Because the comparison is against the program's own copy, it does not matter which program drew in between, and it does not depend on whether the device's state caching is on. The GL device also has to honour SetStateCaching so the test can run both ways.

Among the edge cases, a register unused by one program can change while that program draws and must still reach the other program later. A register that changes and then changes back between two draws of the same program correctly sends nothing. Locations are not guaranteed to be contiguous, so batching has to check that each location follows the previous one rather than assume it.

The test should use two pixel programs: one outputs drix_PS[0], the other drix_PS[0] + drix_PS[200]. They draw eight 8-pixel columns in turn, with constant changes between draws. The sequence has to cover four cases. The second program must see c0 set while the first drew. The first program must ignore c200. The first program must see c0 changes made while the second drew. The second program must see c200 reset to zero by a change made before the first program's draw, which the first program never uses. I will give blue an alpha of 0 so that green plus blue reads cleanly as (0,1,1,1). The test then runs the whole sequence with caching on and then off, and checks each column's centre pixel.